When an invoice PDF download starts today, it deletes the temporary files of gone downloads from other invoices that sit in the same directory. Cleanup should be narrower. A download should remove only the leftovers of that same invoice whose writer is gone. Other invoices' leftovers, and the user's files that merely look like download temporaries, should stay in place. A download should never delete files it did not create for that invoice.

Right now the invoice PDF test expects a download of in_1 to delete every gone writer's temporary file in the directory, and that includes the one named for "other". The sink's documentation says the same thing: the next download into a directory removes those of writers that are gone. That reaches too far. Another invoice's leftover belongs to that invoice's own next download, and a broad pattern match can catch user files that only resemble ".{id}.download.{pid}". The sink is being narrowed so that it only cleans temporaries for the same id. It also only cleans those whose writer is gone and whose advisory lock is free, so a writer in another pid namespace is respected. This test has to follow that contract.

In this case I change the name and the comment to say "the same invoice's" gone downloads. The other invoice's stale file now belongs in the expected tree. I also add a look-alike, ".in_1.download.0" followed by the gone pid. It has a leading zero, so it is not a pid the program writes, and it must survive. The test should pin down four things: the gone in_1 temporary is removed, the live one under getpid() stays, the other invoice's and the padded-pid files stay, and the PDF is written.